Backup and restore can leave archives in a bad state. A restore copies the backup's database straight over the working one, with no check that the backup file is really a sound archive of the right kind, and it keeps no copy of the file it overwrites. The backup also writes a part's .mem file even when that part's database was not copied. The result can be a .mem beside nothing, or beside an older copy. A restore should refuse a damaged backup and leave the working file as it was. It should keep the file it replaces and say clearly what was or wasn't restored.

Today EseguiRipristino handles the system in one branch and a price list or a project together in another. Each branch builds a target path, takes a RilascioFile (and SistemaChiuso for the system) and calls CopiaArchivio with the backup file as source. It gives up with a bare `return false` when the copy fails. Nothing looks at the backup file before it goes over the working database. A truncated or foreign file in the backup folder therefore replaces a good archive, and the old file is not kept anywhere. In copiaParte on the backup side, the .mem copy runs whatever `ok` says. When the database copy fails, the .mem still lands in the folder, either beside no database or beside a copy left over from an earlier backup that belongs to another state.

The backup fix is small. I only copy the .mem when `ok` is true, and I say so in the function's comment. A .mem that can't be copied still raises as before.

For the restore, I want one path instead of two copies of the same steps. The branches will only decide what is restored and fill a small record: kind, display name ("Sistema", "Listino L1", "Progetto P1"), code, source, target, group folder and the target's folder. A single function then does the work. First it runs DifettoArchivio on the backup file for that TipoArchivio. The same read-only check is being used elsewhere to refuse activating a damaged list or project and to refuse converting a damaged database. If it finds a defect, it stops before touching anything, and FraseArchivioDifettoso supplies the reason. Next it takes SistemaChiuso only for the system, through a std::optional so the scope stays the same, and a RilascioFile on the target. If the target exists, it copies it to NomeCopiaDiRiserva(target) and bails out with the copy's own reason if that fails. Only then does it call CopiaArchivio. I'm relying on CopiaArchivio to write beside the target and rename, so the working file is replaced whole or not at all; that behaviour needs a look before I write it into the comment. When CopiaArchivio fails, it already tells the user itself, so I leave `motivo` empty in that case. The closing message then just says "Non ripristinato: … (target è rimasto com'era)", with the reason and a blank line before it when there is one.

The registration step after a successful copy stays as it was, moved into a switch on the kind. For the system it only advances the progress. For a list it calls RegistraArchivio on Listini with "percolis", and DaiDirGen if the list is the active one. For a project it uses Progetti with "perco", and DaiDirProge if the project is active. These steps can throw after the file has already been replaced. So I set a flag once the copy succeeds, and the catch appends "Ripristinato: " plus the name. That way the user knows the archive did come back even though the later step failed.

Edge cases: a target that doesn't exist yet (a code not present in the program folder) needs no kept copy. A kept copy that can't be written must block the restore rather than go ahead without it. A defect check must not open the backup in a way that changes it.

Tests should pin down several things. A damaged backup file is refused with the expected text, and the working database stays byte-identical. After a good restore, a kept copy of the former file exists beside the target. A list or project restore still registers and activates as before. On the backup side, when a folder blocks the project database, no Progetto.mem appears. When the active list points at an unreadable file, the old Listino.mem and database in the backup stay unchanged.